The host program reads each picture completely into memory before feeding it to the plug-in, so memory grows with the picture's height, and large prints become a problem. It also accepts only one picture per job. I want pictures fed row by row as the plug-in's line calls are made, with one page per repeated --image. Colour handling needs tightening too. A ticket colour mode that contradicts the picture should be refused with a clear message. A PAM tuple type the program does not know should no longer be quietly treated as CMYK just because it has four or more channels.

Right now PrepareJobInput takes a mutable Image that holds every pixel. When the picture is one-channel "grey" it rewrites it into a four-channel CMYK buffer, setting black to 255 minus grey and leaving the other channels zero. FillCall then builds WriteLine call n by indexing image.Row(y) directly. In line mode that means one row per call. In page-planar mode it means a band of linesPerBand rows split into four planes, stopping at image.height. All of this depends on random access into a full pixel buffer, and that buffer is exactly what I want to stop holding.

The image module is gaining an ImageReader that hands out rows in order, plus a plain ImageInfo for the header fields. So this file has to work from ImageInfo alone when it sets the job keys, and from a reader when it fills calls. For the keys I keep the grey-to-CMYK promotion, but only on the header. FedInfo copies the info and, for a grey picture, reports four channels and "cmyk". PrepareJobInput then takes a const ImageInfo that is already fed, so it never touches pixels. That is cleaner than keeping a grey special case inside PrepareJobInput, and the caller probably passes FedInfo(reader->Info()).

FillCall cannot take a call index anymore, because rows can only be read forward. I am replacing it with a small PageFeeder object. It holds the reader, the layout, the fed info, a row buffer sized to the picture's real RowBytes, and a count of rows read. NextRow reads one raw row. For grey it expands that row into a separate buffer four times the size, with the same 255 minus value in the black slot. In planar mode the band loop now also stops once rowsRead_ reaches the fed height, so lines past the picture stay zero, which matches the old behaviour. A read failure has to travel up, so Next returns bool with the error string, where FillCall returned void. In line mode, Next reads one row per call and assumes the caller makes exactly height calls; the layout's calls count should already guarantee that, but I'll check.

On colours, ColorModeOf used to fall through to 4 for any unrecognised space with at least four channels. That meant an unknown PAM tuple type was silently treated as CMYK. I'm making "cmyk" an explicit case, and anything else, rgba included, returns 0. The ticket then has to name the mode, and the existing "cannot tell the colours" error covers that. I'm also adding a check: when the picture's mode is known and the ticket's mode differs, fail with a message that gives both numbers and their names. ColorModeName supplies the names and returns "unknown" for anything outside 3, 4, 6 and 7. I'm placing the check before the range check on colorMode, so an out-of-range ticket value against a known picture reports the mismatch first.

Other parts have to follow. The header comment and declarations change to match. The main program collects several --image values, and it probably needs to open every picture up front and require them all to match, since the raster keys apply to every page. It then runs one PageFeeder per page. The sample-picture and test paths that still use a whole Image need a reader over memory, or they keep calling ReadImage.

Tests should cover several things. Grey input must still come out as black equals 255 minus grey, in both line and planar modes. A planar page whose height is not a multiple of linesPerBand must get zero-filled trailing lines. A short or unreadable file must make Next fail with a message instead of producing garbage. The known-mode mismatch must produce the new error. A four-channel unknown PAM type must be refused unless the ticket names a mode.